Today the viewer's frame renderer always clears the back buffer to one fixed background colour, and the camera always aims at the exact vertical middle of the character's bounds. The viewer is gaining a background colour choice in the View menu and a middle-button vertical pan. The renderer needs to honour both per frame: use the chosen background when one is given, otherwise the usual colour, and shift the look-at height by the requested amount.

Right now drawBackBufferPhases clears target and depth with kBackgroundColour, a constant, so nothing upstream can change the clear colour. In renderFrame the camera's targetHeight is set to the midpoint of box.minimum.y and box.maximum.y, which overwrites any pan the caller might want. FrameInputs is gaining a targetHeightOffset (default 0) and an optional background (0xAARRGGBB). The viewer fills these from its controls.

I'll pass the colour into drawBackBufferPhases as a parameter rather than reading FrameInputs inside it. That keeps the function narrow: it gets only what it draws with. drawAndPresent resolves it with inputs.background.value_or(kBackgroundColour), so callers that leave it unset, probably headless picture renders among them, keep today's colour. For the pan I add the offset after computing the midpoint instead of replacing the midpoint. The target then still follows the character's bounds as they change, and result.targetHeight reports the offset height back. One thing needs a look: the viewer copies result.targetHeight back into orbitCamera().targetHeight, so I should confirm the offset is not counted twice on later frames. Tests should check three things. With no background set, the clear colour matches the default. With one set, the cleared pixels take that colour. A nonzero offset shifts the reported targetHeight by exactly that amount.